Two problems with the XML converter's element and attribute handling. First, undoing an attribute write fails when that attribute is the key used to find its element. After the write, the stored index list no longer reaches the element, so undo cannot restore or remove the old value there. Undo must always restore the exact element that was written. Second, reading the occurrences of a repeated element one position after another rescans the siblings from the first each time. That makes full walks and checks of large configurations quadratic, and they should stay roughly linear.

Today `CUndoXMLAttrChange` keeps the `CIndexList` of the write and replays it through `SetValue` or `RemoveValue`. When the written attribute is the element's key attribute and the list selects that element by key, the list names the old key value. After the write no element carries that value, so undo either finds nothing or lands somewhere else. The index list is the wrong identity here. I will have the undo entry hold the `dom::Node` element itself, write the old value back with `WriteValue`, or remove the attribute node directly when there was none. Bypassing `SetValue` also keeps undo from recording or checking anything, which the old `false` argument only partly avoided. After removing the attribute I reset the element descriptor's node cache when this attribute is its `key_attribute()`, because a cached node may have been found by that value. `WriteValue` has to be reachable from the undo class, which still needs a look. A test should set a key attribute on an element reached by key, undo, and compare the XML.

For lookups, `GetNode` reuses the cache only on an exact match; otherwise it calls `ResetNodeCache` and `FindOccurrence` scans from the parent's first child. When both the cached and the wanted entries are positional, the wanted position is beyond the cached one, and the cached node still has the same parent, I can continue from the cached node's next sibling, counting matches up to the wanted position. I capture these values before the reset. Key lookups don't resume, since key values carry no order. A lower position, or a cached node that has moved to another parent, falls back to the full scan. The position arithmetic must agree with `FindOccurrence`'s numbering, and a test should check that ascending, skipping and descending positions return the same nodes as a fresh scan.

`Matches` builds the node's name as a string for every element sibling it looks at. A dom helper that compares the namespace prefix, a colon and the local name in place, case-insensitively for ASCII, avoids that allocation. The result is probably the same as comparing the prefixed `name()`.